The combined-series windows (the six-repeat search in frmZusammenHGDV, and its siblings such as frmZusammenFÜNFW, frm49 and the class windows) evaluate the series the user ticks. Today they load those series into the global LOTTO1 arrays, the same draws the main menu works from. The menu's series, its Spielart and its Pfad are replaced for as long as such a window is open, and are only put back when it closes. The windows should read the series they evaluate into draws of their own, so the menu's series is never touched, whether the window is open or closed.

At present the frmZusammenHGDV test checks that choosing series loads them by looking at LOTTO1.AnzahlZiehungen. Before pressing Befehl2 it carries the comment that closing brings back the menu's series. That is the old contract: the window overwrites the global draws and restores them on close. Once each window holds its own draws through its Spielartenwahl, that assertion has to look at the window's copy, reached through frmZusammenHGDV's serien member and its Ziehungen(). So the test needs the frmZusammenHGDV header, and the Spielartenwahl one for that member type.

The important thing to pin down is the negative: the menu's series must stay exactly as it was. Checking only the count would miss a window that loads a series with the same number of draws, or that changes only Spielart or Pfad. I want a snapshot of LOTTO1 taken once the fixture has loaded the Saturday series. A shared helper in the test helpers compares draws, Spielart and Pfad against that snapshot. I take it in the Umgebung constructor, right after ZiehungenLaden(0). I check it explicitly while the window is still open, before Befehl2, and I label that check so a failure says when it happened.

I also compare it again in Umgebung's destructor. Then, whatever path the test takes, including an early assert, the end state is verified without repeating the call. The same snapshot goes into the other window tests (frmZusammenFUENFW, frm49) at their open and closed points. The frmZusammenFUENFW test also gets its LOTTO1 reads while the window is open switched to the window's own draws. For frm49 the expected dates are read independently with ZiehungenLesen, instead of trusting what the window left in LOTTO1.